When the insert-pages command runs interactively, "current page" is read from whichever document window is in front, not from the document the command works on. With several windows open, pages land at the wrong place. Use the source document's own current page.

Today InsertBlanksCallBackStart reads the current page like this: when "Interactive" is set, it takes AVAppGetActiveDoc() and that window's page view. The source document comes from ProcManGetSourcePDDoc(run). If another window is in front, the page view belongs to a different document, so the insert position follows the wrong file. I'll look up the source's own window instead. That means the window the run names through ProcManGetSourceAVDoc, or else the first window found by enumerating AVAppEnumDocs whose PDDoc matches. If the document has no window, the view stays null. Checking whether the active doc matches would fix only the front-window case and would lose the current page whenever the source sits behind.

The test opens two views, a 3-page source and a 5-page front window that is active. It then runs interactively on the source and expects the source's saved output to be "Page1||Page2|Page3|", the same result as the existing interactive case. It also checks that the front document still has 5 pages, so nothing went into it.